The program-wide pick lists and preferences sit as loose free globals pulled in from core/Core.h. Code and tests reach them by bare name, which gives no single owner for program state. The wanted outcome is that this state is reached through one program-state accessor, and that the clerk gathering tests keep compiling and passing against it.

Right now the clerk gathering test fixture calls GatherClerkReport with MembersList, JoiningPickList and ArchivePickList. The last two are free globals from the core header. Those globals are moving into a program-state object reached through Program(), and core/ProgramState.h replaces the Core.h include. Once that happens, the bare JoiningPickList and ArchivePickList names no longer resolve. The test's gather() helper has to change, and so does the direct call in ListsComeSortedWithTheFamilyAddressAndCountsByItem. Both become Program().JoiningPickList and Program().ArchivePickList.

MembersList can stay as it is. It is an alias reference that now binds to Program().MembersPickList, so keeping it still reads the same list. The fixture's SetUp also assigns the lists through Program(). That matters because what the test fills in must be the same storage that GatherClerkReport receives. I will not add new aliases just for the test. Going through Program() directly keeps the migration uniform. The tests should still pin down that joining methods and archive reasons from those lists drive the incoming and outgoing counts. The test cases also use other globals, and those still need a look.